The animation scheduler stretches its timer interval whenever every registered target reports a later "quiet until" time, cancelling and restarting the timer as those answers change. This makes tick timing hard to predict and test, and a target that has reported a long wait is not called again until then, even if its state changes in the meantime. I want the scheduler back to the plain contract: one repeating 16 ms timer, started when the first target registers and stopped when none are left, that calls every active target on every tick. Targets with nothing to do should simply return from the call.

Today Tick skips any entry whose quietUntil lies after now, stores each target's TickResult::quietUntil on its entry, and, before running the completions, calls RunTimerEvery(NextInterval(now)). NextInterval takes the smallest quietUntil across the entries, rounds the remaining time up to whole milliseconds and clamps it between kTickIntervalMs and UINT32_MAX. RunTimerEvery cancels and restarts the timer whenever the interval differs, and Register forces it back to kTickIntervalMs so a newcomer is ticked soon. As a result, the only thing that cuts a long sleep short is registering another target. A target that said "nothing until later" has no way to be called sooner, and the timer's start and cancel counts depend on every target's answers.

I am removing the mechanism rather than refining it, for example by letting a target shorten its own wait. A 16 ms tick is already cheap, and the idle case that matters is an empty scheduler, where StopTimer already runs. The fixed cadence keeps Tick a simple pass over the snapshot. Register goes back to starting the timer only when m_timerRunning is false. If that start fails, the existing cleanup still leaves no trace of the entry. Once NextInterval is gone, std::min and std::clamp are no longer used, so the algorithm header can go.

The header loses quietUntil from TickResult and from Entry, along with RunTimerEvery, NextInterval and m_timerIntervalMs. The class comment should stop promising longer sleeps. CAnimatedImageDecorate::OnTick is currently the target that fills in quietUntil. It should just return a default result when it is not the front subscriber or its next frame is not due, and also after advancing a frame. Any other code that sets quietUntil will fail to compile, which makes any leftovers easy to find.

The old table-driven test about sleeping until the earliest wait no longer applies. The replacement should register one target and expire the timer a few times, then register a second target and expire again. It should check that both targets are called on every tick in registration order. It should also pin down that the timer was started once, never cancelled, and still runs at 16 ms, so that no hidden interval change creeps back in.